The CLI test for refusing to write output into a folder compares stderr character for character. Any extra wording on that stream, or a different line ending, fails it. It should only require that the error still clearly says the path is a folder.

In `AFolderIsRefusedForWhatItIs` the test runs the CLI with `-o` pointing at a folder. It checks exit code 1 and an exact `run.error` equal to "bandas-cli: cannot write '<output>': it is a folder" plus a newline. That exact match ties the test to the whole of stderr. Any added context line, or a `\r\n` where the platform writes one, breaks it even though the refusal itself is correct. What matters to users is that the message names the path and gives the reason.

So I am loosening only the error check. It will assert with `Mentions(run.error, {...})` that the key sentence appears, dropping the trailing newline from the expectation. I still need to confirm how `Mentions` matches fragments, probably as substrings. The other checks stay strict: the exit code, the folder listing, the empty `rayas.bmp` and `OldPictureIsWhole`. Together they still prove nothing was written or damaged.